Pasting text into the TUI doesn't work as users expect today. In the list it can even fire commands. In a text field every character lands as its own edit, so one paste takes many undo steps. A paste should go into whichever text field has focus as a single change. Line breaks should become new lines, tabs should be kept, and other control characters should be dropped. The cursor should end up after the pasted text, and one undo should take the whole paste back.

Today the editor only takes text through input, one key press at a time. Each change calls remember, so it becomes its own undo entry. That makes a pasted block many steps to undo and runs every character through key handling. I'll give the editor an insert_text operation. It decodes the text, splits it at LFs into pieces, keeps tabs and non-control characters, and returns false without touching history when there is no LF and no character was kept. Otherwise it calls remember once, puts the part of the current line before the cursor onto the first piece and the tail onto the last, replaces the current row and inserts the rest after it. The cursor goes to the last row at the length of the final piece, plus the original column when there was no line break. Splicing the lines directly like this, instead of feeding synthetic key events, is what keeps it to one undo entry.

The test for this file should pin down several cases, all starting from the cursor at column 2 of "ab|cd". Plain text inserts in place. Multi-line text includes a multibyte character on the last line, so the column is counted in characters. A trailing LF leaves the cursor at column 0 of the next row. Tabs survive while ESC and DEL are dropped. Empty or control-only input returns false. Every case should check that a single Ctrl+Z restores the original lines and reports a change exactly when the insert did. On the app side, paste events are routed to the focused field. The quick-add line probably flattens line feeds to spaces.